When the card data file cannot be written, the message is inconsistent and often in the wrong language. If the compile cannot create the file or fails while writing it, the user gets a generic open-failure text or the framework's English "An error occurred while writing to …", with no reason given. Copying the card file to a USB stick fails with the system's own wording for the reason. These failures should read like a failed save does: in the language shown, naming the file, and saying why (missing folder, a folder in the way, file too large). If no reason is known, the message should still name the file.

Today `CompileCardFile` has two failure paths with different messages. When `SafeSave::Open` fails, it returns `OpenFailedText(path)` from the read-failure texts. When `Write` fails, or `Commit` fails and the file is not in place, it returns `ArchiveException::WriteFailedMessage(path)`, which is the framework's English sentence. Neither says why. In `CardTransfer::OnMakeUDiskFile`, `CopyFileReplacing` fills a `QString` from `strerror` or `out.Error()`, and that string goes into `msg::UnableToWriteBecause`. The sentence around the reason is translated, but the reason itself is in the system's words. A save already turns an errno into our own texts through `WriteFailureReason`, so the fix is to pass errno codes to these sites instead of finished strings.

I'll add `NotWrittenText(path, err)` next to `WriteFailureReason`. It shows the path with native separators. When `err` is nonzero it uses `UnableToWriteBecause` with the translated reason, and when `err` is 0 it falls back to plain `UnableToWrite`. That fallback matters, because a failure may not leave an errno behind, and the message should not be built around an empty reason. The compile path reads `file.ErrorCode()`. On the write path it must read the code before `file.Cancel()`, because cleanup can probably change or clear it.

For the copy, I won't change the `QString* error` output, since other callers may still rely on it. Instead `CopyFileReplacing` gets an optional `int* errorCode` after the `TempFile` argument. Its internal `failed` helper takes the errno, fills whichever outputs were asked for, and derives the string from `strerror`. The USB path then passes `nullptr`, `TempFile::Unnamed` and `&error`. I still need to confirm that `ReplacementFile::ErrorCode()` exists and reports the same errno as `Error()`.

The compile test is parameterised over bad paths, and each case gets the reason slot it should show. The test compares the whole text against `UnableToWriteBecause`, checks that it starts with the built-in Chinese "无法写入", and checks that nothing is left as a file at the bad path. A `PrintTo` keeps parameter names readable in test output. The existing cases are a missing folder, a folder under a plain file, and a path that is itself a folder. I also want a case where the write itself fails, not the open. For that I set `RLIMIT_FSIZE` to 600 bytes, capped at the hard limit, while the 928-byte output is written, which should give `WriteTooLarge`. `SIGXFSZ` must be ignored during that call so the write returns an error instead of the signal killing the test. Both the limit and the signal handler are restored before any assertion on the compile's result.

On the USB side, one test covers both failures. The first is the compile that the command runs first, writing into a missing folder; the message should name the compile's file. The second is the copy, where the stick already holds a folder called KORVAD.BIN; the message should name the path on the stick. In both cases the folder on the stick must still be there afterwards.